Two test runners each carry their own copy of the same per-block MIDI plumbing. One part places input events into the current block, clamping events from before the run to the start of its first block. The other part maps a processed block's events back to absolute times. The copies can drift apart. I want one shared definition in the MIDI test helpers that both runners use, with no change in behaviour.

Each runner loops over blocks of n samples starting at `time`. In each block it clears its buffer and scans every input event. It takes `std::max (e.time, first)`, so an event from before the run lands at the start of the first block. If that clamped time falls in [time, time + n), it adds the event at offset at − time. It then processes the block and pushes each message back at time + samplePosition. This code is duplicated word for word, differing only in the buffer name and the processing call. The processing call stays in each runner, so I only pull out the input step and the output step as two inline helpers. They go in this header, which already defines TimedMidi and its builders, and the header now needs <algorithm> for std::max.

The bounds must stay exact. The lower bound is inclusive and the upper bound exclusive, so an event exactly at blockStart + numSamples goes to the next block. Pre-run events are clamped to runStart, not dropped. A test should pin down both cases, plus round-tripping offsets back to absolute times.